In the colour probe, the verdict and the named-colour count ignore the interface language. The "outside by" distance always prints with a dot ("12.35" in French), and counts print ungrouped ("50000 of 50000 inside"). They should use the current language's decimal and thousands separators, the way the coverage table and volume column already do, so that figures look the same across the panel.

Today VerdictText formats the distance with QString::asprintf("%.2f"), which is locale-blind by design, as its comment says. So French output gets "12.35" and a large distance gets "1234.50". NamedCountText passes the raw qulonglong values to QString::arg, which groups digits only for %L-style placeholders. What I need is the locale that belongs to the selected language, not the system locale. Switching asprintf to a locale-aware path through QLocale::system() would follow the machine's settings instead of the app language, so I'll take the locale from LocaleOf(CurrentLanguage()). I'll use toString(distance, 'f', 2) to keep the fixed two decimals, and toString on each count. I'll build that locale once and pass both strings in one multi-arg call. Chained arg calls would rescan text that has already been substituted.

Existing expectations have to change. English 1234.5 becomes "1,234.50", French 12.345 becomes "12,35", and the large-library count becomes "50,000 of 50,000 inside". Tests should cover the French grouping and the English "1,234 of 10,000". The French group separator is probably a non-breaking or narrow space, so the test should read it from LocaleOf rather than hard-code a character.